The walk scripts that drive the game on a real window cannot yet check three things a tester needs. They cannot press Escape to leave a sub-scene and confirm that the player lands back on a given scene. They cannot confirm that a switch to a scene file either entered a scene or was refused. They cannot confirm whether the system cursor is visible with the game's own picture, or hidden. Without these, back navigation, scene loading and cursor handling go unchecked by walks. The wanted commands are `back CLASS`, `expect opened "FILE"` and `expect cursor visible|hidden`.

Today a walk step is one of a fixed set of kinds in EStepKind: waits, pointer and key actions, a family of expects (log, profile, setting, title) and shots. The header comment is the reference for the walk language. A step carries a name, an optional value, a flag and a number. Nothing covers going back with Escape, and nothing looks at the cursor or at whether a scene file was opened.

I add three kinds. Back is an action with a condition. When the top scene is not already of the given class, it sends Escape. Then it waits until the top scene is of that class and has entered. If the walk is already there, no key goes out, so a stray Escape cannot pop the scene being checked.

ExpectOpened passes on either of two log outcomes: a "Scene entered" line, or the refusal "Unable to load scene file" naming the file. A walk that opens a file it cannot load still counts as answered, rather than hanging until it times out.

ExpectCursor checks the system cursor over the real window. It is either visible and showing the game's picture, or hidden. The runner will read this through the cursor control interface, whose exact query still needs a look.

Both new expects belong beside the other expects in needsSettledScene and needsAnUpdateFirst, so they are checked at once without waiting on the scene. Back keeps the default treatment, since it acts on the scene. The parser has to accept the new words. For the cursor check it takes only visible or hidden, and it can store that in the flag field. The struct comments are only realigned.

Tests should pin down several cases. Back does not press Escape when the walk is already on the class. A refused load satisfies expect opened. A wrong cursor state fails the step.